The EtherCAT master window lists every process data entry and every CoE object with no way to narrow the lists, which is painful for slaves with many modules. Users want to type a filter that matches a name or an index regardless of letter case, with "0x" and the ESI "#x" prefix treated alike, and to show only the enabled CoE objects. Slot entries should also say which slot instance and module they come from. Separately, adding a slave while no project is open should not create an ESI folder in whatever directory the program happens to be running in.

Today this file can tell whether entry k of the input or output list is a slot entry (Is_Slot_Input_Entry, Is_Slot_Output_Entry through Find_Entry). It cannot say which slot instance or module an entry belongs to, and it has no notion of a filter. The form builds its grids straight from the device and slot PDO lists. In Add_EtherCAT_Slave, the ESI folder is built from the project path and then fs::create_directories is called on it unconditionally. With an empty project path that folder is just a relative "ESI_Files", so it gets created in the current working directory.

For the folder, I'll call the new Make_Project_ESI_Folder helper, which skips creation when the project path is empty, and drop the local create_directories call. The std::error_code stays in place because the copy step further down probably still uses it. I should check that.

For the grids, I want the filtering and labelling logic outside Qt, in this file, so it can be tested without widgets. The form then only turns "which rows pass" into a row filter on the grid model. The alternative is to match on the grid's cell text inside the form. That would tie the filter to whatever the columns display and would leave nothing to test in isolation. So I'll build a flat row description per entry. Each row holds pointers to its PDO and entry, a slot flag, an instance number, a module name and a composed name made of device name, PDO name and entry name joined by underscores. The rows go device PDOs first and then slot PDOs, in list order, so that row k lines up with entry k as the existing accessors index it. I should confirm this against Find_Entry's first/second split. The rows hold raw pointers into the slave's vectors, so the form has to rebuild them whenever those lists change.

The instance number follows the slot dialog's counting. I sum the Select_Module sizes of all slots before pd.Slot_No and then add Slot_InstanceNo plus one. The guards matter here. If Slot_No is negative or past Slots_List, the row stays a slot row with Instance 0 and an empty Module. If only Slot_InstanceNo is out of range, Instance is still computed and Module stays empty. A slave with no device yields an empty device name, so the composed name starts with "_". The Slot column text comes from message 2400, with the first %d replaced by the instance and the first %s by the module. That message still needs a look in the message table, in every language. Non-slot rows get an empty string.

Matching uses one normal form. Text is ASCII-lowercased and every "#x" is rewritten to "0x". The same form applies to the filter after Trim_View, so typing either prefix finds either spelling. An empty or all-blank filter matches everything. A process data row matches on its name, the entry Index, or, for slot rows only, the module name. A CoE object matches on Name or Index_. The used-only check runs before the text test, so disabled objects are dropped even when the filter is empty. This needs Lower_Ascii and Trim_View from common/text_util.h, so that include has to be added.

Tests should pin down several things: case-insensitive matching, "#x1A00" found by both "0x1a" and "#X1a", and a blank filter matching every row. Used-only has to hide disabled objects with and without a filter. Instance numbers should be checked across several slots holding multiple modules, along with the out-of-range slot and instance cases and the exact Slot column text. Finally, adding a slave with an empty project path must create no directory.